On the SSE2 path, the colour-keyed row drawing spends too much time moving data through memory. For every chunk it works out which bytes belong to key-coloured pixels and writes that mask into a stack buffer. The blend then reads the mask back 16 bytes at a time. Keyed copy, blend and add are hot loops, so this round trip costs real time. The SSE2 build should keep the key mask out of memory on its way to the blend. The output must stay exactly the same in every mode, including when no key is set. The portable build must behave as it does now.

Today `KeyRowPortable` walks the row in chunks of `kChunkPixels`. For each chunk it builds a `ChunkBytes` copy of the source, then calls `KeyMarks::Mark`. On SSE2, `Mark` loops over the chunk in 48-byte steps, which is 16 pixels or three vectors. In each step it compares the bytes against the repeated key `pattern`. `KeyStarts` finds pixel starts where all three bytes match, and `OverPixels` spreads each hit across the pixel's bytes. The result is stored into `kept`. `DrawChunk` then reloads `kept`, source and target 16 bytes at a time, and `DrawBytes16` applies copy, blend or add with an and/andnot select. So every mask vector is stored and then loaded again, and memset fills the buffer when there is no key.

I want the mask computed and used in the same 48-byte step. I will change the SSE2 `Mark` so it handles a single 48-byte group and hands back three `__m128i` values in a `kept[3]` array, with no store. The early `keyed` check and the memset move out of it, and it becomes inline. The declaration in `KeyMarks` needs an `#if` so each build gets the matching signature. The non-SSE2 `Mark` keeps its byte-buffer form.

The blend also has to work on registers. I will move the arithmetic from `DrawBytes16` into a new `DrawVector16<kKind>(x, y, kept, a)` that returns the selected vector. `DrawBytes16` stays as a thin load, call and store wrapper, so nothing else that calls it changes. Fusing this way is better than keeping the buffer and only inlining `Mark`, because the point is to drop the store and reload. A full register-only rewrite of `DrawChunk` is not needed, since `PutChunk` already knows how to write a partial chunk.

In the SSE2 branch of `KeyRowPortable`, I also take a `ChunkBytes` copy of the target. For each 48-byte group I zero three mask vectors and call `Mark` only when `marks.keyed` is set. I then draw the three vectors into an aligned `r[kChunkBytes]` and finish with `PutChunk(dst + p * 3, r, n)`. Zeroed masks mean "nothing kept", which matches the old memset. This relies on `kChunkBytes` being a multiple of 48, as the old loop already assumed. The old mask buffer had one extra byte, `kChunkBytes + 1`. Since `KeyStarts` for the last vector now takes a zero vector for "next", the loop probably never needed that byte, but I should check that nothing else reads past the chunk. I also need to confirm that `PutChunk` has the signature I expect and that `ChunkBytes` pads tail chunks safely.

For a tail chunk where `n` is below `kChunkPixels`, the padded bytes in `s` and `d` are processed like normal data. Only `n` pixels go back through `PutChunk`, so the padding never reaches `dst`. A key pixel that straddles a 16-byte vector boundary still has to be marked across both vectors. That works because `KeyStarts` takes the neighbouring comparison and `OverPixels` takes the previous start vector, the same as before. A pixel never crosses a 48-byte group boundary, so resetting the masks for each group is correct.

Tests should compare the SSE2 path against a scalar reference for copy, blend and add, with and without a key. Row lengths should include values below, equal to and not multiples of `kChunkPixels`. Key pixels should sit at vector seams (pixels 5 and 10 in a group) and at the last pixel of a group. Key-like colours where only two of the three bytes match must not be kept. Opacities 0 and 255 should be included, and bytes just past the row end must stay untouched.